The network link to the print server has three separate steps (open, send, read) that fail in different ways. A refused or unreachable connection pops a warning dialog from inside the link. Send and read problems throw errors. A connection interrupted by an error can stay open until the next open. The link should instead do one whole request/reply round trip that always returns an answer saying how it went (reply, silence, closed, not connected, too long, link failure) with a readable message. It should show nothing itself, so the window decides what the user sees and the call can run on any thread.

Today NetLink takes a host callback and offers OpenNet, WriteNet and ReadNet. OpenNet closes any previous socket and connects. On failure it calls SFunc::MSGDLG with the "cannot be connected" warning and returns false. WriteNet and ReadNet throw SFunc::AppError for a missing connection, a send timeout or failure, a peer that closes without answering, a read error, and an oversize reply. ReadNet also writes into a caller's buffer bounded by a caller's capacity. Each caller has to run the open/write/read/close sequence itself. Any exception in between leaves the socket open, which is why a test exists for the next OpenNet closing a leftover connection.

This shape is the problem. A dialog raised from the link layer ties it to the GUI thread, and the tests have to record message boxes to check a connect failure. Exceptions make every failure a different path from a normal reply. Silence is not even distinguishable from other failures except by an empty length. I want the link to speak the same language as the USB link: one Exchange(frame, wait) that returns a protocol::LinkAnswer holding an outcome, the bytes and a message. The USB side already moves to Exchange returning LinkAnswer, so both links can sit behind one session.

I could keep the three calls and only swap the throws for return codes. But that keeps the caller-driven sequence and the leftover-socket hazard. Doing the whole round trip inside Exchange lets me close the socket at both ends with a small scope guard, so no error path can leak a connection. The host becomes a plain QString, fixed per link, instead of being asked for on every open. The reply capacity becomes a member with a setter, defaulting to ComPacket::kRecvBufferSize, because there is no caller buffer anymore. The wait argument means nothing for TCP, where the read timeout is fixed, so NetLink can leave it unnamed.

Every outcome needs mapping. A failed connect gives NotConnected with CannotConnectText, now a static member so the window can reuse it, and shows nothing. Send timeout and failure become LinkFailed with the existing texts. A close before any byte is Closed. A reset or other read error before any byte is LinkFailed with "Reading from the print server failed: …". Bytes that arrive before an end are still kept. Silence until the deadline gives NoReply with "The print server did not answer within 5 s." An oversize reply gives ReplyTooLong with the existing text.

The tests follow. The helper Exchange shrinks to timing one link.Exchange and returning bytes, outcome and message. The refused-connect test loops over bad hosts and checks NotConnected, the message, under a second, and that the recorder saw no dialog at all. The bounded-connect test can no longer fill the accept queue with a NetLink, since it closes after each exchange, so it uses a raw platform::TcpSocket on NetLink::kPort. The leftover-connection test goes, and so does the "without connection" test, because neither state can arise now. The reset test has to change order: the box reads the frame and then resets, so the failure shows up on the read rather than on a later write. The oversize test sets capacity 4096 and checks the outcome. The host lookup test in the forked child judges "opened" by the outcome not being NotConnected.

The tests should pin down each outcome with its exact message. They should check the timing bounds on silence and on a connect, that an exact-capacity reply passes, and that no message box appears from the link.